The measurement run reports a single "open" time for the analysis window. That figure runs from the start until the whole window has painted, so it blends in the template's controls, WM_INITDIALOG, showing the window and every child's first paint. What a user actually waits for is the plot appearing on the screen. The report should give, separately, how long it takes from the start until the plot control has first painted, next to the existing whole-window figure. Then we can tell whether the plot is slow or the rest of the window is.

Today CDrivenAnalysis timestamps several points in the opening. initAt and initDoneAt bracket WM_INITDIALOG, and shownAt marks when the window is shown. Measure turns these into openParts and into `opened`, the span until the whole window is painted. The summary line prints that span as "open". Nothing records when the plot control itself first reaches the screen, and that is the figure I want.

The plot is a child control with its own window procedure. I can't learn when it finished its first WM_PAINT from the dialog's messages. So in WM_INITDIALOG, once PlotControl() exists, I'll subclass it with SetWindowLongPtrW(GWLP_WNDPROC). I'll keep the old procedure in a static plotProc, and a static pointer `painted` back to the window object. The replacement procedure calls through to the old one first with CallWindowProcW. Only then, on WM_PAINT, does it stamp plotShownAt, and only if that is still zero, so later repaints don't move it. Stamping after the call means the figure includes the plot's own paint work.

I'm subclassing rather than timing the dialog's paint because a dialog's WM_PAINT doesn't cover its children. Each child paints separately. I'm using statics because a plain WNDPROC has no context, and Measure creates just one CDrivenAnalysis. The drawback is that `painted` is left pointing at the object after the dialog ends. It is probably harmless here because the window object outlives RunDialog, but it wouldn't do if several windows were open at once. Setting `painted` before the subclassing means no paint reaches the replacement procedure before the pointer is set, so the non-null guard never turns one away. If the plot never paints, plotShownAt stays 0, and the printed figure would come out as minus the start time. That would stand out in the report.

Measure also has to change. It computes plotShown as w.plotShownAt minus start, on the same clock and origin as `opened`. It takes plotShown beside openParts, before Fill runs. The printf wording changes to name both figures: "the plot on the screen" and "the window painted whole". The argument list gains plotShown ahead of opened. To check the result, plotShown should come out positive and no greater than `opened`, and it shouldn't change when later zoom and pan redraws repaint the plot.